An award entry in the ledger records only its shares and note. It does not keep what was fought: which rules were in force, the Challenge Rating and count of each group of creatures along with any names, or the encounter's rating. That rating is the Encounter Level under d20 and the Challenge Rating under Pathfinder. Users want a past award to show what it was for. The record has to be stored in the campaign file and read back with each entry. Awards from older files should come back with nothing recorded, and a file whose records the ledger could not have written should be rejected.

Today the internal header declares readers for a stored time, note and name. It has no way to write or read anything about the encounter behind an award. Entry now carries a rules value, a list of FoughtGroup and an optional Encounter Level or Challenge Rating, so the campaign has to fill these in. I am adding writeFought next to writeEntry so an award's outcome and groups are written with the entry. I am adding readFought next to entriesOf so a page of entries gets its records in a single pass, rather than one query per entry. The file goes to version 4 with the encounters and fought tables. Earlier versions must still open, and their awards stay empty.

The file check needs validators that match what the ledger writes, which is why storedEncounter and storedGroup sit beside storedName. Under d20 the Challenge Rating column must be null. The Encounter Level is either null or between 1 and highestEncounterLevel, which I set far above anything the rules give. Pathfinder needs a Challenge Rating and no Encounter Level. Ratings must round-trip to the exact text the rules produce. Counts must be between 1 and award::mostCreatures. A name is empty or passes the character-name rules. Tests should cover a round trip under both rule sets, upgrading third-version files, and rejection of altered records.